While a transmitter upgrade runs, the user can still close the main window with its close button. The in-progress flag alone may not cover the whole run from its first step to its last. The close button should be refused for the entire upgrade run and allowed again once it ends. Closing mid-upgrade could interrupt the flash.

Today the window's close handling refuses a close only when g_upgradeInProgress is set or a sheet is open. The upgrade flow also disables "Log out" and the sidebar by posting the menu-button enable/disable notification, but nothing connects that to the window's close button. Screens also have no way to ask their window to refuse closing. I want an alerts helper that screens can call with an explicit enabled state, plus a convenience variant that takes the state from g_upgradeInProgress at the call. The helper records the choice as a property on the screen's window, and the window's closeEvent reads that property alongside the flag. A property keeps the helper decoupled from the window class. If the property is unset, it counts as allowed.

The helper runs through MainQueue::async on the screen. That keeps calls made from non-GUI contexts off the widget directly, so the window picks up the change on the next pass of the event loop. Edge cases: a null screen does nothing. A screen with no window of its own, where window() returns the screen itself, also does nothing, since setting the property on it would be meaningless. The home screen should call the helper from the same notification that toggles the menu buttons. A test should show a window with the home screen, drive that notification false and then true, and pin down that a close is refused and then allowed again.